The drive list in the new-record scan dialog is always filled from whatever volumes the machine has mounted right now. Tests therefore can't control which drives appear, so the results depend on the host. The dialog's set of offered volumes should be something the application context can supply and a test can substitute.

Right now FillDriveList calls MountedVolumes() directly and walks its result, so it reaches into the platform layer itself. Form2 calls it both in Loading and in showEvent, and showEvent refreshes the list because media come and go while the dialog is hidden. I want the volumes passed in as a vector. FillDriveList then only builds the combo entries: icon by the removable flag, and the initial selection from the volume that holds the current folder. The include of platform/Volumes.h can leave this file.

The source should live in AppContext as a std::function that returns the volumes at the moment of asking, defaulting to MountedVolumes. A fixed list captured once would not do, because showEvent needs a fresh list on each show. Both Form2 call sites switch to context_.mountedVolumes(). The test fixture can then supply its own volumes: a removable one with a label, a removable one without, and a fixed one. Tests should pin down that exactly those entries appear. They should also check that a chosen volume stays selected after a re-show.